When scripted typing carries on after a letter that is a mnemonic has ended a dialog, the remaining characters should reach whichever window has the focus once the dialog is gone, as real keystrokes would. The closed dialog should take no more input. Scripts that type through a dialog depend on this.

The case I want covered works like this. The script tabs twice, which takes the focus off the edit field and onto Apply, where letters act as mnemonics. It then types "azy". The "a" should fire Apply and end the modal loop. The "z" and "y" should be routed one keystroke at a time, as each arrives, so that they reach the owner, which has the focus again after the dialog closes. If the text is aimed once at its start, it probably lands in the dead dialog or is dropped. I still need to check how the backend queues text keystrokes and whether anything ties them to the dialog's loop.

The test should pin down several things. Run returns IdApply. The command list holds only IdApply, so the ended dialog handled nothing more. The field received no typing. After pumping the queue, GetFocus is the owner, and the owner's WM_CHAR messages spell exactly "zy", so the mnemonic "a" itself does not leak through to it.